The search over the two comparison lists reaches every row's name and value through a type-erased callback per row. On lists of a million rows, that indirect call sits in the hot loop of every search, both in the window and in the benchmark. Searching should read the lists' names and values directly, without building copies of the rows, and should give the same results as it does now.

Today the header declares SearchedSide, which holds a row count and two std::function members, nameOf and valueOf. searchedSideOf(const SideRows&) wraps plain rows in it. The window code and the benchmark each keep their own searchedSideOf for ReportList, which reads RowStore cells. foldedKeyHits calls those functions once per row, and appendHits and hitBytes once per hit, so each row costs an indirect call that the compiler probably cannot inline. I'll remove SearchedSide and its helper, and declare a second searchItems overload that takes SideColumns, which reads both lists' names and values in place. The shared helpers become templates over any Side that exposes indexable names and values, so SideRows and SideColumns compile the same loop. I'm not writing a single virtual interface because it would bring back the per-row indirection.

Other places have to change too. <functional> is no longer needed. Both callers switch to sideColumnsOf, and the benchmark needs the side_rows header. A test should check that searching SideRows and searching SideColumns built from the same lists return identical text. That includes empty candidates being skipped, case-insensitive folding, exact and pseudo-exact matching, and CRLF after each hit name.